Very large numbers are displayed wrongly. A value of 2^52 or more that has no fractional part comes out as a tiny fraction: 2^53 shown at two decimals reads like "0.9", and the largest float reads like "0.34", instead of their full whole-number digits. This happens with both doubles and floats, and with both the rounded and the shortest forms. Every magnitude should keep its digits, from the smallest subnormal up to the largest finite value, with the sign kept. The behaviour at both ends of the range should also be covered by tests so it cannot quietly regress.

ExactDecimal walks the characters that the underlying conversion writes. It copies every digit into d.digits and records d.point when it meets a '.'. The code assumes a point is always there. From 2^52 up, a whole number is written with no point at all, so the branch that sets d.point never runs. d.point probably keeps its initial value, so the digit string reads as a fraction starting at the leading digit. That explains the "0.9" and "0.34" outputs. Nothing else in the formatting is wrong; those digits are correct and only their position is lost.

The fix is to notice whether a point was seen. If not, I put the point after the last digit, so the whole string is the integer part. I could instead change the initial value of d.point, but its size is only known once all digits are read, and other code may depend on that default. A local flag checked after the loop keeps the change inside this one parse and leaves values that do contain a point exactly as they are. The sign handling before the loop stays as it is, so negative whole numbers get the same treatment.

The test needs to cover several kinds of cases. The boundary itself, 2^52 and 2^53, should be checked under rounding. Powers of ten such as 1e16, 1e17 and 1e23 are worth including because their digit strings end in long runs of zeros. The largest double and the largest float should appear, along with float-specific values like 2^24 and 3.4e38f through the single-precision overloads. A negated 2^53 checks that the sign survives.

At the other end, the smallest double and smallest float go through the path that does contain a point. They must still print their full run of leading zeros, and the negative float must keep its minus sign. The negated smallest double rounded to five decimals should come out as plain "0". A table of named cases keeps failures readable. The test file also needs to include <string> for the expected texts.